The setup-form test file has its own private copies of the lookup-a-button-by-text and read-a-file's-bytes helpers. Other GUI tests need the same helpers. They should come from one shared test helper so the copies stop drifting apart and new tests can reuse them.

Today this test file defines both helpers locally in its anonymous namespace. Button walks a widget's QPushButton children and returns the nth one whose text matches, or nullptr. FileBytes reads a whole file, or returns the bytes "<missing>" when it cannot be opened. The surrounding work adds a product window and moves catalog table constants into a product-table module. Its tests will want the same lookups. Copying them again would let the behaviour split, for example in how the nth match is counted or what the missing-file marker says.

I'm moving both into a shared test header, tests/app/window_lookup.h, in the qm::test namespace, next to BoxAnswerer. Here I replace the definitions with using-declarations so existing call sites compile unchanged. Edit stays local because it is specific to this form. The shared versions should keep the same signature, the nth default of 0, and the "<missing>" marker, since assertions here probably compare against it. The existing setup-form tests should pass without edits, and that proves the move.